When a 16-bit PCM source is converted and its sample rate stays the same, the samples still go through float on the way in and are rounded back to 16-bit on the way out. That wastes work on large files, and it puts an exact copy at the mercy of a float round trip. The plain WAV reader should be able to hand its 16-bit integer samples straight through, like the libsndfile path, with output identical to the current float-then-round result.

At present the plain WAV decoder's Read fills a byte buffer with as many whole frames as fit in the output span and are left, fails with "the file ended early" if nothing comes back, and then converts every sample with PcmWavSample into float. The conversion pipeline now asks a decoder whether it holds 16-bit samples. If it does and no resampler is in play, the pipeline reads integers through ReadPcm16 and writes them out. So this decoder has to answer Holds16BitSamples, true only for 16-bit non-float layouts, and to read integers directly.

I don't want two copies of the frame-counting, byte-reading and short-read logic. The chunk reading moves into a private readFrames that takes a sample budget, reads into bytes_, advances done_ and returns the frame count, or the same error as before. Read and ReadPcm16 then each do only their own conversion. Read keeps its float path through PcmWavSample. ReadPcm16 reinterprets each little-endian pair with u16 and a cast to int16_t. For other layouts it falls back to the base Decoder::ReadPcm16, which probably rounds the float samples. Because of that fallback, a caller can always use the integer path without checking first.

The points to watch are the budget, which is given in samples and divided by channels, the frames left after done_, and a truncated data chunk, which must keep giving the same early-end error. The test should compare whole-file integer reads against the float reads rounded through ToPcm16, for both this reader and libsndfile. It should cover mono and stereo, extreme values, non-16-bit formats that must report false, and piece sizes that don't line up between the two reads.